On a large diary, the find-all, contents and statistics windows open noticeably later than they need to. The wait dialog repaints its progress bar on nearly every step of the page scan, and each repaint waits for the window system once the display is shown. The progress display should stay smooth to the eye while costing the scan almost nothing, so those windows come up without the extra delay.

Today drawProgress computes the progress picture for each step, and it skips the paint only when the bar width and the percent match the last drawn values. On a scan of about 11,000 pages that still gives some 400 distinct pictures. Once the window system shows the dialog, each paint blocks until the picture is taken, and that adds roughly 40–100 ms before the result windows appear. Skipping unchanged pictures is not enough, so I also want a time limit. I'll keep a QElapsedTimer s_drawnAt next to s_drawnBar and s_drawnPercent, plus a 50 ms interval. That is twenty frames a second, still faster than the eye follows a bar.

Edge cases. The first picture must always be drawn, so the time check applies only once s_drawnBar is non-negative and the timer is valid. I restart the timer only when a paint actually happens, so a skipped unchanged picture does not push the next one back. The limit can delay a final picture that arrives within the interval. Whoever closes or resets the dialog probably resets s_drawnBar, and that path needs a look. A test should pin down three things: the first call always draws, calls within the interval do not draw, and an unchanged picture is still skipped after the interval passes.